The generated test tree has unrealistic tag text. Each title comes from a seed, and any two seeds that differ by a multiple of the word-list size produce the same words in every position. So many files share exactly the same title, where real titles within an album are distinct. Repeated strings make the per-thread score cache look more effective than it is and skew timings. I want seeds that are a multiple of the word count apart to differ in their later words, and existing trees to be rebuilt with the new text.

Right now `Text` picks word k as `words[(seed * 7 + k * 5) % words.size()]`. Since seed enters only as `seed * 7` modulo N, where N is the number of words, seeds that are N apart give the same index at every position. The whole text repeats, apart from the occasional ASCII word chosen by `seed % 7` on the last position. For a benchmark of field scoring that is harmful. `FieldScores` caches by field string, so exact repeats get served from the cache far more often than they would with real albums.

My fix is to give each position its own digit of the seed: word k uses seed divided by N^k. A small `Scaled` helper does this by repeated division, so there is no power to overflow. Word 0 still follows seed modulo N. Word 1 changes when seed advances by N, and so on, like a counter in base N. I keep the `* 7 + k * 5` mixing so adjacent positions don't line up. I prefer this to adding more multipliers to the existing formula, because any formula linear in seed modulo N keeps the same period N. When k is large the scaled seed reaches 0, and the word then depends only on k. That is harmless. The ASCII-word rule is unchanged.

Because the generated text changes, trees already on disk are stale. I bump the version in the `.complete` stamp from 1 to 2 so that `MakeTree` rebuilds them. With realistic repetition, the score cache only needs to hold the last few fields, so its limit drops from 4096 to 256. A test should check that seeds N apart give different multi-word texts when the width allows, that the output stays deterministic, and that an old stamp triggers a rebuild.